The toolbar has a slot for a find box, but it is skipped, so there is no quick way to search the open source file from the toolbar. Users expect an editable find box like the one in the original IDE. Typing text and pressing Enter should search the active editor window, or beep if there is no editor or no match. Entered text should go into a drop-down history that is kept in the settings, so past searches are still there after a restart. The box should only be usable when find makes sense.

Right now the command strip skips the kFindBoxButton slot with a `continue`, and the frame has no handler for cmd::kFindBox. The target box already shows how a combo box can sit in the strip, so I'll build the find box the same way: editable, NoInsert, bold. Its lineEdit's returnPressed goes through a new host callback, findEntered, rather than through the command-id route. The command route only carries an id, and this action needs the text. I still register an empty handler for kFindBox, so the command table knows the id.

In CMainFrame, FindEntered ignores empty text. Otherwise it adds the text to a FindHistory object, saves it to m_settings, and refills the strip from Entries(). Then it calls FindText on the active editor's engine and beeps if there is no editor or no hit. NoInsert matters here: the frame owns the ordering, so the combo must not insert items itself. SetFindHistory clears the box, refills it, and selects index 0, so the latest entry shows. The history loads in OnCreate right after the strip exists, and CloseSequence saves it once more, next to where the layout is taken, before the documents close. The box's enabled state follows query(1000) in UpdateButtons. That id is probably the find command's, and it still needs a check.

The test opens LED.c, calls UpdateCommandUi, and checks that the box is enabled. It then types "LED_Off", presses Return, and checks three things: the editor's selection is "LED_Off", the combo's first item is that text, and the settings hold "Find1" = "LED_Off" under "Settings\\Find". That section and key naming is up to FindHistory and needs to match it. The test also needs QLineEdit included to reach the box's lineEdit.